A table file in the database folder can be a symbolic link, and the connection follows it. Saves to that "table" then land in whatever file the link points at, which may lie outside the folder. Table files, including those attached to read another table's schema, should be opened only when they are real files. A link should be refused with the same access-denied error the user already gets. A database folder that is itself reached through a link, or sits under a linked directory, must keep working as it does now.

Right now SqliteConnection opens the first table with sqlite3_open_v2 on m_folder plus the table name and ".dat". The flags are READWRITE, NOMUTEX and EXRESCODE, and SQLITE_OPEN_CREATE is never passed. schemaOf attaches other tables by building the same kind of path. Nothing stops SQLite from following a link, so a linked .dat file is opened and written through. The fix is SQLITE_OPEN_NOFOLLOW, and I'm putting the flag set in a single TableOpenFlags() in the header so the open and the attach can't drift apart. Attached databases take the main connection's open flags, which probably means they are refused the same way. That still needs a check.

NOFOLLOW causes one problem: SQLite refuses a link anywhere in the path, not only at the last component. A user whose folder is a symlink, or lives under one, would suddenly lose access. So I keep m_folder as it is for messages and error text. I add m_openFolder, which is the folder's canonical path with a trailing separator, and use it only to build the paths I open. If canonicalFilePath comes back empty (the folder is missing), I fall back to m_folder unchanged, so the existing open errors still appear. m_folder already ends in a separator, as the path concatenation shows, so canonical plus '/' matches that form.

The result to map is SQLITE_CANTOPEN_SYMLINK. It is an extended code, and the switch masks with 0xff, which would turn it into a plain CANTOPEN. So I compare the full result first and return denied(). Tests should cover three things. A linked table file is refused with the denied error, and the target file is left untouched. A linked attached table is refused the same way. A folder reached through a symlink still opens normally and reports errors with the original folder path.